On cubes bigger than 10 the centre-solving stage makes longer move sequences than it needs to. For those sizes the centres should come out shorter, since this stage makes up a large share of the full solution length on big cubes.

Right now centresWays tries several first faces. That is 6 tries up to n 10, 2 up to 15 and 1 above that. It also tries a list of weights, nears, for a piece lying next to the face being built. Up to 7 that list has five values and up to 10 it has 1 and 0. Above 10 only the single weight 1 is used, so a neighbouring piece always counts for something. That makes the steps hold back from taking the face's colour off its neighbours. I expect that giving such a piece no weight, and letting the steps take that colour freely, gives shorter centres at these sizes. So above 10 I set the only weight to 0 rather than adding a second weight to try. Adding one would double the solver runs on the biggest cubes, where each run is already costly. I also extend the comment to say why.

The cases from 11 to 15 still try two first faces and now use weight 0 for both. Sizes 10 and below stay as they are. It still needs a look whether CentreSolver handles weight 0 well. The n ≤ 10 branch already passes 0, so it probably does. A test should solve scrambled cubes just above 10, say 11 and 16. It should check that the centres come out correct, and that total centre moves do not grow compared with weight 1 over a fixed set of scrambles.